The conversion code that maps XML-DA quality names and bits to the classic OPC quality word spells common values such as good, bad, uncertain, configuration error and out of service as raw hex literals. Other parts of the library spell the same values their own way; the poll code even keeps a private copy of the out-of-service value. The well-known quality codes should be named once in a shared place and used everywhere, so the mapping reads clearly and cannot drift. The contract headers also now live outside the model directory, so includes must follow.

Today QualityFromBits returns literals like 0xC0, 0x00, 0x04, 0x1C and 0x40. QualityFromName falls back to 0x04 when a name is neither in its table nor a decimal number. PropertyFromReply fills property 3 with 0xC0 when the reply value is null. The same numbers appear elsewhere. IsGoodQuality masks with 0xC0, and the poll header defines its own kQualityBadOutOfService = 0x1C. That scattering is the real problem. Two definitions of one value can drift, and 0x04 means "bad, configuration error" in one place and a bare number in another.

I am putting named constants for the status, substatus and limit masks and the common codes next to IsGoodQuality in the shared header. IsGoodQuality gets rewritten in their terms, the poll header drops its local copy, and this file uses the names. I am only naming the values that occur more than once or carry meaning on their own. The long tail of substatus codes such as 0x08, 0x18 and 0x44 stays as literals inside the switch, since giving each one a name would add noise and nothing else uses them. badWaitingForInitialData keeps returning the configuration-error code, so its comment still holds. The include for VelqorError.h changes to the new contract/ path, in line with the move.

Every value stays numerically the same, so behaviour should not change. A test should pin QualityFromBits for good, bad, uncertain and out of service. It should also pin the fallback of QualityFromName for an unknown name, and the good quality PropertyFromReply gives property 3 when its value is null.